Today a write or program run from the command line sends the configuration to the peripheral without saying what it changes, and nothing confirms the unit really stored it. Operators want three things. The run should list each change before it writes, and keep that list with the register record. The --prova option should show the changes and then touch nothing. The --verifica option should read the unit back after a second RESET and report, record and signal by exit status whether it matches. A diff command should compare two configuration files.

The CLI tests cover write and program against a simulated peripheral, with a log file and the local register. A successful write reports "Programmazione Periferico effettuata con successo". Nothing tells the operator, before the frame goes out, which fields will differ from what the unit holds. Nothing checks afterwards that the unit holds what was sent. There is also no way to compare two .con files without opening the editor. The editor and the window side are getting the same change list and read-back, so the CLI should give the same answers in the same words.

The change list has to be worked out against the image the peripheral announces, not against a blank image. That brings in a subtlety. The editor rebuilds bytes it does not show, so even an unchanged site file changes bytes 50, 54 and 55 in the simulated unit. Those must appear as "Byte N (non mostrato dall'editor)" lines, or the list would claim less than the write does. I keep the expected list in one place and compare it three times: against the text on stderr before "Copia di sicurezza", against the record's changes, and, indented, against the --prova output.

For the site file I use peripheral code 301 and not the existing configuration's code. A code below a thousand prints the same in every locale, so the expected strings don't depend on a thousands separator. The network code, the siren time and the code itself change, which gives visible fields as well as hidden bytes.

The read-back outcomes need distinct exit statuses and distinct stored values, so a script can tell them apart. Each row sets a status and a verification key: status 16 and "diversa" when the simulator's imperfect store keeps the siren time one higher, and status 17 and "non_verificata" when RESET is not pressed again before input ends. Program stops with 11 on a mismatch. A plain write keeps an empty verification, and a verified write keeps "riuscita". The mismatch text has to name the differing field, "Tempo Sirena (s): 33 → 34". The rows drive this with a count of RESETs the test presses when asked. After that the test closes input, and the simulator shows a written unit again before the next one. For program with -n 2, four RESETs cover two writes and two read-backs.

For --prova, the test has to prove nothing happened: no write frame received, the image unchanged, no backup, no register record and no log file. Otherwise I read the register through a small helper that opens the default path and fails the test outright if it cannot. I then check that every record is Written, that it carries the expected verification, and that the first unit carries the expected changes.

Diff gets a table of its own. Equal files exit 0 with a sentence naming both quoted paths, and different files exit 15 with one change per line. The rows cover the code and the siren time, a network named from a Reti.cfg written into the data folder, the firmware marker described in words, and a checksum-only difference shown as "Byte 64 (checksum)". A missing second file should fail with status 2 and the usual "il file non esiste", so I add that row to the existing error table. The command itself, the options and the statuses still have to be implemented in the CLI, probably on top of the shared field-comparison code.